Two test files each build the same scene by hand: a process takes a lock file, starts a long-running program that inherits the lock, then exits, so the lock is held by a program other than the one that took it. The station lock tests have a local HandedOnLock class for this. The instance lock test repeats all the fork, pipe, subreaper and kill steps inline, and reaps the heir only on the happy path. I want one shared helper that both suites use, so the scene is built the same way in both places and the heir is always cleaned up.

Today the station lock tests define HandedOnLock locally. It turns this process into a child subreaper and forks a taker. The taker, after an optional Become step, opens the file read-only with O_NOFOLLOW and flocks it without blocking. It then forks an heir that execs "sleep 60" and writes the heir's pid down a close-on-exec pipe before exiting. The constructor reads that pid and reaps the taker. The destructor kills and reaps the heir and turns the subreaper flag off. The instance lock test TheHolderIsTheProcessThatHoldsItNotTheOneThatTookIt does the same by hand, with two differences: the taker creates the file itself (O_RDWR | O_CREAT), and the heir runs "sleep 30". Its cleanup of the heir and the subreaper flag sits after several EXPECTs. Early ASSERTs that fail after the fork therefore leave the subreaper setting on, and can leave a sleeping heir behind.

I will move the class into a shared test-support header in the testsupport namespace and keep its behaviour: the Become hook, the file opened without creating it, and the Heir() accessor. The station tests then only change to testsupport::HandedOnLock. I am not making the helper create the file itself. The station tests rely on opening an existing file as another operator with O_NOFOLLOW, and that must stay as it is. So the instance test creates handed.lock with an ofstream first, as the station test already does.

The instance test also needs to release the lock in the middle of the test, so that a second Take returns Taken. I will hold the helper in a std::optional built in place and call reset() at the point where the old code sent the kill. That destroys it there, and any early exit still runs the destructor. The test's local Lock named other would clash, so I rename it to again.

The instance test is about the holder being the heir and not the taker. The shared helper should therefore also record the taker's pid, which fork already returns in the constructor, behind a Taker() accessor. The test can then check that HeldBy().Pid differs from it, on top of matching Heir(). The old inline ASSERT on prctl's return value goes away, because the constructor ignores it. ASSERT_GT on Heir() covers a failure of the pipe, of either fork, or of the open or flock, since each of those leaves heir_ at -1. With <sys/file.h> and <sys/prctl.h> no longer used in the instance test, those includes can go, and <optional> comes in. The station test probably no longer needs its prctl and flock headers either. That still needs a look.

Both tests should pin down what they pinned before: the holder is reported as the heir's pid, the program is "sleep", the user is the current user, and it is not flagged as this program. After the helper is destroyed, the lock can be taken again. The station test's exact refusal message, which names the heir's pid, stays the same.